Across the C++ sources, single-statement bodies are written on the same line as their `if`, `for` or `while` header, and the test helper with the loopback listener and request reader does this too. Diffs are harder to read that way. Breakpoints cannot land on the body alone. Single-line bodies also make it easy to misread what is guarded. The wanted outcome is one consistent layout: every such body sits on its own indented line. Behaviour must stay exactly the same, so the loopback listener's shutdown, its accept loop and the request reading work as they do today.

In this file, the LoopbackListener destructor joins every server thread from a one-line `for`, and `Run` skips failed accepts with a one-line `if (fd < 0) continue;`. `ReadRequests` is dense with these too. It covers growing the buffer when it is full, returning when `recv` yields `n <= 0`, and breaking out when a 'Z' line has no newline yet. It also strips a trailing '\r', returns when `onLine` or `onFrame` answers false, and breaks when fewer than 4 header bytes are present or when `have - at < 4 + length`. This is the same style the rest of the codebase carries. The neighbouring files use it for things like the GBK helpers and the `switch` case bodies, and they are getting the same treatment. So this file is one piece of a project-wide reformat rather than a fix for a defect here.

I want the layout applied mechanically, probably by running the project's formatter with a style that forbids short statements on a single line, rather than by hand. Hand edits would drift from whatever the tool later produces. I could wrap the bodies in braces instead, but that is a larger change to the code than is needed. The other files keep the body unbraced on its own indented line, so I stay consistent with them. Every condition and operand must stay byte-for-byte the same. That includes the `std::size_t{p[0]} << 24` length assembly and the `static_cast<std::ptrdiff_t>` offsets. Control flow is the same, with the `continue` after `onLine` and the final `std::copy` compaction of leftover bytes.

Since nothing changes at runtime, no new test is warranted. The existing suites that drive the loopback listener with framed and 'Z' line requests should keep passing unchanged. That run is the check that no token moved. The build configuration probably also wants a check that fails on formatting drift, so the style holds from now on.